At quit, shutdown waits on the thread pools. Any image request already queued there still runs its full network fetch or book read, even though nobody will ever see the result. That makes quitting slow. Queued image reads that have not started by shutdown should give no image and finish at once.

Today beginShutdown stops layout passes and drops the history's metadata reads, but image work is left alone. AsyncImageResponse::run only checks its own m_cancelled, which is set per response by cancel(). The WebImageProvider hands each response to webFetchPool, the entry providers hand theirs to the global pool, and every one of them runs its job. I want one flag, owned by AppObjects and shared with all providers. This header is where the web provider learns about it, through a setter called before the first request. The provider holds it as a shared_ptr to a const atomic_bool, so it can read the flag but never set it. The flag stays alive even if the engine outlives AppObjects. Each response gets the flag before it starts, so run() can treat a set flag like cancellation and report "Image request cancelled".

A setter keeps the web provider's constructor unchanged. A null flag means no stop, which keeps tests and other callers working. Jobs already running are not interrupted. That is why beginShutdown also asks the resolver to stop its web fetches, and clears the painted items' resolver there instead of in the destructor. A test should start a response after the flag is set and check that it yields no image, the cancel error text, and exactly one finished().